Shared widget helpers are scattered. The song downloader panel, the settings parts, the account parts and the listening summary all reach into the library folder for general building blocks: labels, text fields, filled buttons, accent colours, popup menus and the busy spinner. Each of the downloader panel and the settings parts also keeps its own private one-line label that cuts text with an ellipsis. The shared kit should be the single home for these pieces, grouped by purpose. Screens should use it directly, so that an ellipsis label or an accent helper is written once and behaves the same everywhere.

The downloader panel today includes LibraryParts and LibraryStyle from widgets/library, plus a flat list of kit headers (Fonts, Icons, MessageBar, PageGuard). It builds its header, link row and progress card from LibraryParts::label, LibraryParts::field and LibraryParts::filledButton. It gets the contrasting colour on the accent tile, and the spinner colour, from LibraryStyle::onAccent. None of these are about the library screen; they are general widgets that happen to have landed there. The settings parts wrap the same helpers again with their own label and onColor, and the account parts keep thin accent and onAccent wrappers over them. That is three layers of indirection for one colour rule.

The clearer duplication is the ellipsis label. The downloader has a local ElidedLabel. It is a QLabel with plain text format, an Ignored horizontal size policy and a minimum width of 1. It stores the full string and re-elides in resizeEvent, so updateProgress has to static_cast m_status back to that subclass to call setFullText. The settings file has a different OneLineLabel that elides in paintEvent and draws the text itself. Two implementations of one idea already disagree: one elides on resize and the other on paint, and their minimum widths differ (1 against 8). I want one kit widget for this, ElidedText under widgets/kit/text. It takes pixel size, weight, colour and parent, so callers stop hand-writing font and style-sheet calls. A plain setText then replaces the cast.

I could leave LibraryParts in place and just move the ellipsis label into it. But then every other screen keeps depending on the library folder for basics, and the flat kit directory keeps growing. Instead I'm splitting the kit into controls (FormControls, BusySpinner, CardPanel, ChoiceChip, ToggleSwitch), style (Accent, Fonts, Icons, KitStyle), overlays (MessageBar, PopupMenu), pages (PageGuard, PageStack) and text (ElidedText, Label). The helpers live in a Kit namespace: Kit::label, Kit::field, Kit::filledButton, Kit::onAccent, Kit::accent, Kit::popupMenu. LibraryStyle::secondaryColor becomes KitStyle::secondaryColor. The per-module wrappers get deleted rather than forwarded. SettingsParts::isLight can call Kit::onAccent directly.

In the downloader, the status line keeps the object name "status" and the grey colour. Its font stays at smallPx + 1, with weight 400 passed explicitly. I set the minimum width to 1 again, as before, so the status does not push the card wider. Whether ElidedText keeps the Ignored size policy, and whether it elides on resize as well as on paint, still needs a look once I write it. A long status must shrink with the card, not just get cut once. PlainText::setToolTip still carries the full status, so the elided text stays recoverable. It also matters what happens in right-to-left layouts. OneLineLabel drew with AlignLeft and relied on the painter's mirroring, and the shared widget should keep that behaviour.

Beyond the files I'm touching, every include of the old kit paths and of LibraryParts/LibraryStyle must move. That covers any remaining callers of SettingsParts::oneLine, SettingsParts::label, SettingsParts::onColor and AccountParts::accent/onAccent. The build system's source lists probably need updating for the new subfolders. I'm also adding AccountParts::attempt while in that file, a coroutine helper that runs an action, catches failure, shows a snack if the page is still shown, and returns an Outcome.

Tests should check several things. Setting a long status on the progress card shows an ellipsised line no wider than the card, and the tooltip holds the full text. Shrinking the card re-elides the text. Kit::onAccent returns black for a light accent, so isLight stays correct. The object names download, linkField, progressLine, timeLeft, progressBar and status still resolve, so existing UI tests keep finding them.